A multi-line text box designed only one line high, such as the role players' box on the exercise form, does not show its text properly. The box keeps its usual margin above and below the text and can squeeze in a vertical scroll bar, so the single line gets cut off or crowded out. Such a box should show its one line whole, centred in the height inside its frame. It should keep its margin at the sides, with the box's own background there. Taller boxes should behave as they do today.

Today makeText creates a plain QPlainTextEdit. The document keeps its documentMargin on all four sides, and the vertical scroll bar appears as needed. When the designer gives the box only one line of height, there is no room for a line plus a margin above and below. The text's foot is clipped, and the scroll bar may take width the line needs. The fix has to come from the box's own geometry, because the form layout is fixed by the design.

I will subclass QPlainTextEdit as TextBox and remember the original margin. On resize and on font change, I compute the room inside the frame, which is height() minus twice frameWidth(). I compare it with two line spacings plus twice the margin. Below that, the box counts as one line. The top and bottom margin then becomes (room − line)/2, clamped between 0 and the original margin, and the scroll bar is turned off. Otherwise the margin and the as-needed policy stay as they were. The document margin applies to all sides, so I give back the side margin that was lost through viewport margins of margin − around on left and right. The strip outside the viewport would otherwise show the widget's window colour. So when around_ is below margin_, I fill the contents rect with the Base brush before the normal paint. I call setDocumentMargin only when the value differs, to avoid relayout loops.

Edge cases: a box too short even for one line clamps around_ to 0. A font change alters lineSpacing, which is why changeEvent also refits. The test should find the box holding "Port authority, two casualty actors" and confirm the viewport is less than two lines high. It should check that the drawn line's ascent and descent lie inside the viewport, that the vertical scroll bar is hidden, and that the pixels just inside the frame at mid-height on both sides are the Base colour.